The audio meter benchmarks set up their environment with `headless::Environment` alone. The tests across the project now use one shared headless scope that also supplies fresh platform services. The benchmarks should run under that same setup, so that benchmark timings come from the conditions the tests exercise.

Both benchmarks, BM_Meters_WriteAndTick and BM_Meters_WriteTickAndPaint, create a `headless::Environment` on the stack. They then register the audioctl32 classes and build a MeterBank, which is hidden in the first case and shown in the second. Elsewhere, fixtures move to `testsupport::HeadlessScope`. Going by the fuzzer's comment, that scope provides fresh services, the headless backend and the application object together. Keeping the old environment here would leave the benchmarks as the one place that wires things up differently. Whatever services the meters touch would then differ from what the tests exercise.

The change is a swap of the include and the two locals; the variable name `env` stays, and nothing else in the benchmarks uses it. I keep the default constructor rather than passing ServicesOptions the way the mixer test does. That choice still needs a look: if the default doesn't give virtual timers, the meter tick might behave differently. The check is to build and run both benchmarks and confirm the paint variant still counts repaints.